The textor element's delegation handler answers the first-row-height query by writing through the first message parameter without checking it. If a sender passes no destination pointer, the element crashes instead of ignoring the request. It should only report the height when there is somewhere to put it. Separately, the digit parsing used for numeric character input packs the decimal/hex check into one dense nested conditional that is hard to read and check. It should be clearer, with no change in the digits it accepts.

In HandleNodeMessage, when msg is nmFirstRowHeight, the code casts p1 to an int pointer, stores m_firstRowHeight there and returns true. Nothing checks p1, so a sender that passes zero makes us write through a null pointer. The smallest correct fix is to add `&& p1` to the condition. A null p1 then skips this branch and falls through to whatever the rest of the handler does with the message, instead of claiming it was handled. I still need to check what that fall-through does, and whether any caller relies on a true result when p1 is zero.

ReadDigits works out each character's value with a nested ternary: an ASCII digit (isDigit and code below 128) gives its value, base 16 also takes a–f in either case, and anything else gives -1. It calls toLower three times and is hard to check by eye. I want to move this into a small helper that returns the digit value or -1, built on the existing IsAsciiDigit. The loop in ReadDigits then only handles accumulating the value and the limit check, and its early false returns stay as they are. The helper must still reject non-ASCII digits and must accept a–f only when the base is 16. I also plan to rewrap the long padding line in GetPadding, with no change in behaviour.

A test should send nmFirstRowHeight with p1 set to zero and show that nothing crashes, and also show that a real pointer still gets the row height. For the parser, tests should check that decimal input rejects a–f, that hex input accepts both upper and lower case, that non-ASCII digits are rejected, and that overflow past the limit still fails.